The Add to TV page's conversion progress bar can get stuck. When the done count passes the total, the bar ignores the value and keeps showing its last position, when it should show full. The Advanced canvas also draws its bold heading in points while layout sizes are pixels, so the heading comes out larger than intended. It should match the labels around it.

In ShowConversionBar, the range and the value are clamped separately, and each is clamped only between 0 and int's maximum. So a done count above total still gives a value above the bar's maximum. QProgressBar ignores an out-of-range setValue and keeps its previous value, which is why the bar freezes short of full. I will compute the scaled maximum once and clamp the value to that maximum instead of to kMost. Then any overshoot reads as a full bar. The same scale still applies to both numbers, a total of 0 still gives the busy bar, and negative values still clamp to 0.

In cvsAdvanced_Paint the bold font is set with setPointSizeF(10.5). The text-measuring helpers now treat sizes as pixels, like the layouts do. So the heading should use a pixel size, and since setPixelSize takes an int, 10.5 rounds to 11, as I expect the labels' sizes do. Tests should check a bar fed more done than total reads at its maximum, and that the heading measures in pixels.